CreateFontA copies all fourteen of its arguments into the logical font it records. That includes escapement, orientation, character set, the output and clip precisions, and quality. Text rendering ignores these fields: text is always drawn level and antialiased, in whatever face fontconfig matches. Keeping them suggests they do something when they do nothing. The font record should hold only the values that affect how text looks, and say why the others are dropped.

Right now CreateFontA fills a LogicalFont field by field from every argument. The comment on LogicalFont says it mirrors "all 14 arguments". The stock default font in DefaultFont also sets quality to ANTIALIASED_QUALITY. The renderer draws text level and antialiased from the fontconfig match, so escapement, orientation, charSet, outPrecision, clipPrecision and quality have no effect. I want to remove those six fields from LogicalFont and replace its comment with one that says what the struct is for and why those fields are left out. DefaultFont must stop setting quality. Any other code that reads the removed members will fail to compile, which makes them easy to find; I still need to search the rest of the project for readers.

In CreateFontA I keep the parameters, because the Win32 signature must not change. I comment out their names so no unused-parameter warnings appear. The font is then built with one designated-initializer expression instead of a chain of assignments. The faceName rule stays the same: a null pointer gives an empty string, and otherwise at most 31 characters are kept, taken with strnlen. The initializers have to follow the declaration order in the struct, which they do. A test should check that height, width, weight, italic, underline, strikeOut and pitchAndFamily are carried through. It should also check that a long face name is cut to 31 characters and that a null face name gives an empty string.